The shell's screen roles each take the whole application object and reach into it for everything. As a result, shared needs are answered in several places. Alerts, the current account and the connection state are each reached separately by many roles. The call choice is looked up through a small helper that is copied between files. The quick-setting snapshot is computed once by the settings screen and again by the quick-settings screens.

Each need that several roles share should have one owner. Each role should depend only on what it actually uses, so the roles can be reasoned about and tested without the full application object.

Today every role in this header holds an HX_ConnectAppDelegate& (the tablet's master list an HX_ConnectAppDelegate_iPad&) and forwards to it. HXAppAccountSettingsRole asks app_ for the account, the connection, isIdle and isPhone, and goes through a local callsOf helper for the callback choice. It builds the current quick setting itself from the account and the user defaults. Other roles repeat the same pattern against the same object. The cause is plain: the application object is the only thing roles are given, so each role reaches its answers by its own path, and the answers can drift apart. The snapshot computed in two places is the clearest case.

I want each shared need to have exactly one owner that the roles hold. Alerts, the account, the connection and contacts access go to a concrete implementation of a new abstract alerts role in screen_roles.h. That role also gets a slot in HXScreenRoles, so screens can ask for it directly. The callback phone, whether the device places calls, and the in-flight call request go to a call-choice object. Its private calls() accessor returns nothing once the web client is gone, as callsOf does now. The quick-setting snapshot stays with HXAppQuickSettingsRole, and the settings role asks that role for it. The rating request stays with HXAppStoreRole. Roles that need the data model or conversation operations take the web client directly. HX_ConnectAppDelegate is probably usable as an HXApplicationWebClient&, since the constructor already passes app for both.

Some things belong to the application object itself rather than to its slices. These are the display preferences, the speaker setting, the recorded-call download, the quick settings' application and regions, the version text, the passcode lock's shown flag, the app URLs, the tablet's popover cache and the shell's way of presenting an alert controller. For those I plan a struct of std::function members that the application object builds once, capturing itself. One alternative is to keep passing the whole object and narrow it with an interface, but that keeps every role coupled to the shell's full surface. Closures keep each dependency named and replaceable in a test. The capture of this is fine because the application object owns the roles. Of the roles that now take the web client, only HXAppListActionsRole and HXAppComposeRole still need the whole object too, to make the conversation screen and the recipient pickers. The passcode lock is handed in by reference, and list actions gain passcodeRequired from it.

Initialization order now matters. Roles store references to slices, alerts, callChoice, routing, store and quickSettings, so those members must be declared before the roles that take them. The slices struct comes first and is moved in. Alerts and callChoice come next. Routing moves ahead of lists, because lists now find a view's root through routing's viewControllerForIndex. HXAppQuickSettingsRole moves ahead of HXAppAccountSettingsRole, which holds it. A wrong declaration order here would bind a reference to an unconstructed member without any compile error, so I keep the order and the initializer list in step.

A few edge cases need care. On the phone, popoverCache yields nothing and setting it does nothing. storePreference only stores the value; the settings role still does the follow-up, such as setBackgroundRefreshStatus when the refresh preference changes. canPlaceCalls moves from isPhone on the application object into the call choice, and it needs to keep the same meaning. The callsOf helpers in the role sources go away.

Tests should check several points. The settings role's currentQuickSetting must be the same object the quick-settings role returns. The callback queries must answer false, or an empty title, once the web client is released. Preferences must read back what was stored, with the refresh change triggering the background-refresh hook. Alerts from each role must arrive at the single alerts owner.